The tervana simulator only offers the binary control port. The real module also serves web pages that show the module's status, including how much traffic has passed. The simulator should serve those pages too, with counts taken from the actual control-port activity. Then clients that read the pages can be tested against it.

ControlPort today accepts one client at a time. It resets m_commands on each accept, logs every framed command to the wire log, hands it to the brick, and writes replies through SendReply. Nothing outside the port can see these numbers, so the web pages cannot report connections, commands or reply bytes. I give the port an optional pointer to a shared ModuleCounters object, set through SetCounters before Start. In Accept I bump connections, in Receive I count each command, and in SendReply I count the reply size.

I use a pointer rather than making the port own the counters because main also hands the same object to ModuleWebPages. The null default keeps existing uses of ControlPort working unchanged. SendReply counts only when a client is connected, since it returns early when m_client is below zero. Replies withheld by the silent fault or by an empty reply are not counted. The port runs its own std::thread, so ModuleCounters probably needs atomics or a lock, which I still need to check. A test should connect, send a few commands and check the three counters.